The OAuth2 client, the refreshing token source and the authorizing HTTP client all read the wall clock directly. A test cannot state exactly when a token expires: it can only bracket the expiry between two readings of the real time. It also cannot show that a cached token stops being used once the time comes within the refresh margin of its expiry, short of actually waiting. These components should take their notion of "now" from a clock supplied by whoever builds them, so that tests can pin expiry exactly and move time forward deliberately.

Right now the OAuth2 tests build a `Client` from a config and an `httpclient::Client` alone. Expiry checks in `Exchange` take `Time::Now()` before and after the call and assert only that `Expiry` falls `secs` after some instant in that window. Seed tokens for `RefreshingTokenSource` and `AuthorizingClient` are dated relative to `Time::Now()`. The tests get close to the margin from both sides, with 60 seconds being valid and 5 seconds needing a refresh. But none can show the same token crossing the margin, because the code under test reads real time on its own.

The root cause is that "now" is a hidden global in these classes. The fix I want is to inject a clock: a `shared_ptr<const Clock>` passed to `oauth2::Client` and `AuthorizingClient`. In tests a `ManualClock` stands still at a fixed civil UTC instant until it is advanced. I could instead keep the real clock and loosen the assertions, or add a process-wide time override. But tolerances are exactly what make the current tests vague, and a global override would leak between tests and between the several components that share one service. Constructor injection keeps each object's time source explicit. It also lets the service be built with one clock that every part reads.

For `RefreshingTokenSource`, I do not want a second clock parameter. It already holds its `oauth2::Client`, so it should read the time from that client's clock. A renewed token's expiry then counts from the same clock that decided to renew it. The new test pins this by advancing 49 seconds on a token due at 60 and checking nothing is requested. It then advances 2 more, expects exactly one POST to the token path, and expects the new expiry to be `kNow` plus 51 plus 3600. For `AuthorizingClient` I do the same with a 3600-second token. After advancing 3589 seconds the source is still asked only once. After 2 more it is asked a second time. That places the boundary of the 10-second margin on both sides, without relying on which way an exact-equality case goes.

Some edge cases remain. A lifetime of zero still has to yield a zero `Expiry` rather than `kNow`, so that branch of the answers test stays as it is. Tokens already expired, dated `kNow` minus one second, must still trigger the "refresh token is not set" error or a retry after a failed refresh. With a stopped clock, `ExpectExpiryIn` becomes an exact equality against `kNow.AddSeconds(secs)`, which is strictly stronger than the old window.

Other code has to follow. `TokenStorage` needs the same clock argument so that its margin check moves with the test's clock. `app::BuildService` should take the clock and hand it to every part: the launch timestamp window, token expiry, the request log and session idle limits. The end-to-end fixture then owns a single `ManualClock` and signs launches with its time. The canvas integration fixture passes one clock to the OAuth client, the storage and the authorizing client. Other callers of these constructors probably need a look too, to supply a real clock.

The tests should pin exact expiry after `Exchange` and after a refresh, and that a valid token is handed out without any request. They should also pin renewal exactly when the injected clock enters the margin, and that the clock of the `oauth2::Client` is the one `RefreshingTokenSource` consults.